The object-valued helpers treat "the host returned nothing" the same as a real failure: a null, empty or non-object result comes back as E_NOINTERFACE. Callers can't tell an absent object, like a message window without an edit button, from a broken call. The add-in also needs a plain way to get a host event or interface as IDispatch for the new per-window event sinks.

Today AsObject, which backs GetObjectProperty and CallObjectMethod, queries for IDispatch only when the variant is VT_DISPATCH or VT_UNKNOWN with a non-null pointer. Everything else returns E_NOINTERFACE, and a failed QueryInterface passes its error through. So a member that legitimately has no object looks like an error to callers using FAILED checks. The new quote-button sink holds an edit-message button that "may be null", and that should not abort setup. I'll make AsObject reset the result first and return S_FALSE with a null pointer for null, empty, non-object or non-IDispatch values. Only the underlying Invoke failure will still propagate. Callers then test the pointer, not just the HRESULT.

I'll add QueryHostInterface, which QueryInterfaces for a host IID but stores the result as IDispatch because every call goes late-bound. A null object gives E_NOINTERFACE. Existing callers that relied on E_NOINTERFACE from these helpers probably need a review. Tests should cover S_FALSE with a reset pointer for VT_EMPTY, VT_NULL, a null VT_DISPATCH and a non-object type. They should also check that an Invoke failure still surfaces.